Once login items start, nothing tells the user about a newly added item, one that no package installed and that the previous login did not see. Such an item can slip in unnoticed and start at every login after that. The wanted outcome is a single notice once the items are started. It should be a desktop notification when a notification server is running, or otherwise a "new at login: ..." line on standard error. Each item should be told about only once, never during --dry-run, and `loginitems notices off` should silence it. The help text should describe this behaviour.

Right now `report` decides whether standard error is the journal the first time it is called, keeping the answer in a function-local static. It then formats and prints its line inline with `fprintf`. At the end of `main`, the exit status from `outputWritten` goes straight into `watched.finish`, whose callback only runs `exits.watch()`. Nothing looks at what will start at the next login, and the user learns nothing about items that appeared from outside a package.

The notice needs to produce a stderr line that looks like every other report line. That means the journal priority prefix, or else the program name and pid. So I want the formatting split out into a `reportLine(priority, text)` that returns the string, with `report` reduced to an `fputs` of it. The journal check moves into its own `journalIsStandardError()`, still computed once. I call it explicitly before the notice is set up, so the answer is fixed while standard error still belongs to this run and not to whatever it may be by the time a watching child gives the notice. The notice object gets a callback that builds lines at `kNotice` priority, so it never has to know about the journal.

The timing is the delicate part. The notice must come after every item is started. It must also not delay the status the caller waits for, and it must not be given twice. When this process is the watching child, it gives the notice inside the `finish` callback, after handing over the status and before `exits.watch()`. In any other role it gives the notice right away, before `finish`. To do this I have to pull the status out of the `finish` call and compute it first. The notice is built with `!dryRun`, so a dry run announces nothing and probably records nothing as seen either. The "told once", "no package wrote it" and "notices off" logic all belong to the notice side and still need a look there. The audit renderer gains its `--new` output from the same noticed things.

Tests should pin down several things. A dry run gives no notice. A non-watching run prints exactly one "new at login:" line, with the same journal or pid prefix as other report lines. A watched run gives the notice only once, from the child and after the status. A second run with nothing new stays silent. The help text should mention the notice and how to turn it off.